Byte-order-mark detection is written twice, once in the CSV reader and once in the line reader, and the two copies can drift apart. Both readers should recognise the UTF-8 mark and the UTF-16 marks in either order identically, and skip them identically.

Today `CsvReader::read_form` tests for EF BB BF, FF FE and FE FF itself, sets `shape_.bom`, picks a UTF-16 form from the first byte and tracks a `skip` count. `LineReader::fill` has its own `utf16_mark` helper plus an exact comparison of the head against `utf8_bom`. I want one inline function in the header, next to `ByteOrder`, that returns both facts every caller needs. Those are how many bytes to skip, and which UTF-16 order the mark implies, if any. An optional order alone would not work, because it cannot tell a UTF-8 mark from no mark.

`substr` makes short input harmless. In the CSV reader the precedence must not change. A mark's order overrides `options_.utf16`. Any mark, including the UTF-8 one, blocks `options_.encoding` and the zero-byte UTF-16 guess. The UTF-32 check still runs first, so FF FE 00 00 is refused before the UTF-16 mark is considered. Probably `utf8_bom` in the line reader then needs a look for other uses. While in that file I also fold the small `without_line_end` helper into its only caller. Tests should pin down each mark, input of fewer than three bytes, no mark at all, and in CSV that a UTF-8 mark with `--input-encoding` given still reads as UTF-8.